Several benchmark programs each repeat the same setup: start the simulator on com1, report a failure, switch the engine on and set 2500 rpm. Two of them also hand-count live requests in the wire log. This copy-paste lets the benchmarks drift apart. They should share one setup and one way of counting, so their results stay comparable.

Right now this benchmark starts a qxsim::Simulator on com1. If that fails, it prints "simulator: " plus errorString() and exits with status 1. Otherwise it sets version 8, turns the engine on and sets a target of 2500 rpm. At least two other benchmarks repeat the same start, engine and rpm steps. Those two also count polls by looping over wireLog() for entries that come from the program with byte 2. I am moving the start, engine and rpm steps into one shared helper, startRunningCar(sim, out), in a new RunningCar header. It returns false on failure, after it has printed the message. I am also adding liveRequests(sim) for the count. This benchmark keeps its own setVersion(8) after the shared start, so it has to stay in the file.

I am not putting the version into the helper, because only this program needs it. It also has to run after start, which is the current order. The header include changes from Simulator.h to RunningCar.h, so RunningCar.h probably has to include Simulator.h. A check should confirm that the failure output and the exit status 1 stay the same. It should also confirm that the poll counts match the old loop's counts.